The grouping tree prepares the record source for its level queries using only the column names. A date column, though, is grouped by its date group (year, month, and so on), not by the raw column, so that preparation does not speed up date levels. The tree should prepare for the terms it actually groups by, including the date group in effect. It should stay correct when the date-group menu changes after the root is built.

Today TreeBuildRoot calls m_.DbConnection->prepareGrouping with tree::groupingOrder(m_.ColInfo, m_.FieldCount), which yields the ColName of each column up to the first "NOTHING". The level statements group a CDate column by a date-formatted expression, so an index over the plain column probably does not match what the queries need. I will make groupingOrder return the provider's SQL terms: ColSQL for an ordinary column, and for a CDate column the expression TreeBuildDate builds. That expression uses the column's fixed ColDateGroup, or else the current m_.DateGroupType, because a level built now would take that one. The provider interface changes to take terms instead of column names, and JetProvider has to translate each term before indexing. The test helper calls groupingOrder, so it needs the new arguments too, and the benchmark, which passes its order straight through, has to build the terms with groupingOrder.

A subtle case: the root prepares using the menu's date group at that moment. When TreeBuild later fixes ColDateGroup on a date column, the menu may have changed in between. So I pull the preparation into a small frmMain::prepareGrouping and call it again right where the group gets fixed. Tests should check that a date column yields the formatted term and that a fixed group wins over the menu value.